The About and Preferences menu items only pop up plain message boxes. About shows a bare version string, and Preferences says it is not available yet. The real About window and the Preferences dialog should open over the main window. Closing About should bring the main window back into view. Saving preferences should take effect right away, so the volume list repaints with the new thresholds.

Right now App::About_Action and App::prefs_Action each call MessageBox::show on mainWindow with fixed text. The wndAbout and dlgPreferences classes still need to be brought in and wired up here. wndAbout is reached through a singleton instance(). I only connect its mainWindowWanted signal when the instance differs from the one I last connected, kept in connectedAbout. That way repeated About clicks don't pile up duplicate connections, and a recreated instance still gets wired. Then SelfShow(window()) parents it to the main window. For Preferences I build the dialog lazily, keep it in preferencesDialog, and reuse it, so there is only ever one. It gets the App, a callback, and the window as parent. The callback repaints the Volumes list viewport only when currentPage() is 0, since other pages don't show thresholds. preferencesDialog and connectedAbout are probably guarded pointers declared in the App header.

A test should check several things. About is visible and parented to the window. A click closes it. Closing it while the main window is hidden shows the main window again. Triggering prefs twice yields exactly one window-modal dialog. Its OK button writes Free_Space_Monitor/Yellow_Threshold.